When a script indicator fails, the chart gives almost no sign of it. The status line does not mark it. Right-clicking its label often does not open the indicator's menu either, because the click lands on one of the label's text fields rather than on the label itself. The error message also omits what the script wrote with Trace() before it broke, and a working indicator gives no way to see its trace output at all. Users need to see at a glance that an indicator failed, in its own colour. They also need to read the error, the bar it broke on and the traced lines from the label's menu.

Today ScriptStudyItem reacts to a failure through fail(). It records m_scriptOk and m_errorText, and showError() puts up a plain QMessageBox::warning with only the error text. The item sends no signal when its status changes, so the status line has no reason to refresh. The status field in StatusLineLabel is given a fixed "font: italic" sheet in the constructor, so it never takes the item's colour. When the script is restored or rebuilt, the flags are reset by hand in setSeriesItem, again without any notice.

The menu problem comes from SubChartWidget::fillContextMenu. It casts only m_view->childAt(inView) to StatusLineLabel. childAt returns the deepest child, which over a label is the name, parameters or status line edit, so the cast fails. Read-only LabelByLineEdit fields also consume the context menu event with QLineEdit's own menu. My plan has two parts. First, the walk goes up through parent widgets from the hit until it reaches a StatusLineLabel or the view. Second, LabelByLineEdit ignores the context menu event while it is read-only, so the event reaches the sub-chart. I prefer the parent walk to making the edits transparent to mouse events, because name editing by double click has to keep working. If a label has no item, the walk stops there rather than climbing further.

For the status, ScriptStudyItem overrides statusText() to give "Ошибка" while failed, and it emits statusChanged() from fail(). A small rearm() clears the failure and emits only if the item had failed before, so a rebuild of a healthy indicator does not cause needless label updates. The status edit's style sheet moves into updateStyleSheet. It uses a transparent background and italic text, with colour set from chartItem->color(), so it also follows colour changes that already trigger that slot.

For the trace, the context already gathers Trace() lines, probably, so traceLines() asks it and returns an empty list without a context. rebuildOutputs clears the trace when it restarts from the first bar, so the lines cover the last full evaluation plus the updates since. showError builds its own QMessageBox and puts the trace in the detailed text when there is one. A new "Трассировка" action opens a read-only, non-wrapping text dialog for any indicator. fillContextMenu has to offer it, and "Показать ошибки" only when the script failed. The error text should name the bar, "Бар 7", which I still need to confirm in the context's error path.

The test drives a real TAMainWindow in a HostWindow with sixty bars. It adds a script that traces each bar and throws on bar 7, and a working one that traces only on bar 2. The test checks that the broken label reads "Ошибка" and that the working one is empty. It also grabs the status edit and looks for a pixel near the item's colour. Then it right-clicks the parameters edit and the name edit through a real QContextMenuEvent. A zero-delay timer reads the popup's actions and clicks the chosen one. A polling timer catches the modal dialog, reads it and rejects it.

The assertions that need to hold are as follows. The error text holds "деление на ноль" and "Бар 7". The details run from "Бар 0: шаг 0" and end with "Бар 7: шаг 7". The working indicator's trace reads exactly "Бар 2: на втором", and its menu has no error entry. The series label still opens the series menu, which is checked through propertiesAction's text.